Yes/No questions that confirm throwing something away, such as forgetting a user's report data, deleting a user, or closing a list editor with unsaved changes, make "Yes" the default. A stray Enter then destroys data. For these questions, Enter should keep the data.

Today QtMessageBoxes::show turns a YesNo Message into a QMessageBox with Yes and No buttons and sets no default, so Enter usually lands on Yes. Message carries only text, title, icon and buttons, so it has no way to say that Yes is destructive. The report view's Command4 asks a question before forgetting a user's history, and this report-window test only checks that the buttons are YesNo. I could make No the default for every YesNo box. But harmless questions should keep Yes as the default, so I add a yesDestroys field to Message, false by default. It makes the Qt box set No as the default button.

I set the field in FormProgressi::Command4_Click, UserPanel::CommandEliminaUtente_Click and ListEditor::close. Two of the fake-seam tests then pin buttons and yesDestroys together as a pair. This one should expect YesNo with yesDestroys true. A separate test drives the real box and clicks whichever default button it offers, checking that the answer follows the flag.